When a cell's text is over the cell length limit, the refusal names only the sheet, not the file. Someone loading several files, or calling from a tool that works on many workbooks, cannot tell which file holds the overlong cell. Every reader (XLSX, CSV and the others) should name both the file and the sheet in that refusal, so the user can find the cell.

SheetBuilder holds only a sheet name, set through set_sheet_name, and uses it when it throws OverlongCellError for a cell over the limit. The XLSX reader calls set_sheet_name in two places: in ReadXlsx for each sheet it loads, and in StreamXlsxSheet for the one sheet it streams. The CSV reader calls it with its sheet name. None of them pass along the file, so the refusal cannot say which file the cell came from. Each reader has a file label close at hand: the CSV reader's `label`, and `archive.label()` on the ZipArchive for XLSX.

I am replacing set_sheet_name with set_place(file, sheet), so that no caller can set the sheet and leave out the file. The file is then stored beside the sheet in the builder. Adding a separate setter for the file would let a reader forget to call it. Every caller of set_sheet_name has to move to the new call: both XLSX paths, CSV, and probably the ODS reader and any others, which still need checking. While I am in ReadSheet I will also bind the sheet entry to a name so the long call fits on one line. A test should load an overlong cell through each reader, including XLSX streaming, and check that the message names both the file label and the sheet.